When a log file is read back after a restart, a line recording a stopped backup ("hh:mm:ss Arrêt;…") shows in the history as a completed backup. It should come back as stopped, with its time shown alone, just as it appeared live before the restart. Otherwise users are misled into thinking an archive was written.

Today LogRowImage recognises only " Erreur F " and "Erreur" in the first field. Anything else falls through to LogImage::Backup. HistoryRowOf then maps that to HistoryImage::BackupDone through its default case. So an "Arrêt" line is classed as done. Its first column also keeps the " Arrêt" text, because only " Erreur" is trimmed off the time. I give the log side its own Stopped image rather than overloading Error or Backup. HistoryRowOf maps it to HistoryImage::BackupStopped. The time trimming becomes a loop over both markers, so the rule stays in one place.

Order matters. The Erreur checks still run first, so an error line that also contains "Arrêt" stays an error. The history marks need a text for BackupStopped too. The reader test should add an Arrêt line among the other kinds and expect BackupStopped with time "10:04:00" and the remaining fields unchanged. A garbage line should still read back as BackupDone.